When a BO_ line's identifier cannot be imported as written, the remark about it is misleading. It echoes the number after parsing rather than the digits in the file, so an identifier too long for 32 bits shows up as 4294967295. It also never says what identifier the message actually got. The "beyond 29 bits" wording claims the low 11 bits were kept. The remark should quote the identifier exactly as the file writes it, give the true reason (beyond 11 bits without the extended mark, beyond 29 bits, or beyond 32 bits), and name the resulting standard or extended identifier in hex. That way users can find the message afterwards.

Today `ParseDbcBo` keeps `m_idWritten` as the `uint32_t` from `parseUInt`. `readBoBlock` remarks only when `m_idTaken` is not `AsWritten`, with one of two fixed sentences. The number it prints is the parsed value, not the text. Digits past what 32 bits hold read as 0xFFFFFFFF, like the C library, so the user sees 4294967295 instead of what they wrote. Such an overflow is never named as the cause. The second sentence says the low 11 bits were taken, yet `MapFileId` keeps the low 29 bits and marks the message extended. Alongside this, `MapFileId` now reports `Low29BitsOnly` when bit 31 comes with bits 29 or 30 set, so those identifiers reach this remark too.

I'll store the identifier's text in `m_idWritten` as a string and parse the value separately. I'll also record `m_idBeyond32Bits` when the value is 0xFFFFFFFF but the digits, with leading zeros stripped, are not "4294967295". I guard the strip with `std::min` against `npos`, so all-zero text yields an empty string; its value is 0 anyway. Comparing against the one saturating value is simpler than writing a second digit counter, and it keeps `parseUInt` unchanged. A genuine "4294967295" or "04294967295" is not an overflow. It then falls under the 29-bit reason.

The message moves into a new member, `remarkIdentifier`, which needs a declaration in the header. It formats the resulting id with `snprintf` as "0x%X" into a 16-byte buffer, which is ample for eight hex digits. It picks the reason with overflow first, then `AsExtended`, then beyond 29 bits. It then states it was imported as 扩展帧ID[…] or 标准帧ID[…], according to `msg.Ext`. The trigger becomes a well-formed line where the id is not taken as written or the digits overflow. `<cstdio>` is needed.

Tests should cover several cases. An unmarked 2048 should remark 超出11位且未标记为扩展帧 and 扩展帧ID[0x800]. An identifier with bit 31 plus bit 29 or 30 set should give 超出29位 with the masked hex value. A twelve-digit identifier should quote its own digits and say 超出32位. Exactly 4294967295, with or without leading zeros, must not say 超出32位. An ordinary identifier should produce no remark.